Opening a query window, or the grouping grid that comes after it, runs every lookup list's query at once. This includes lists the user may never open, such as the range code fields on the grouping form and the bill-number lists. Prefix-searched lists also run a query on an empty field. This slows opening and hits the database for nothing. Lists should be read only when they are first needed: when the drop-down opens, when text is typed or set, or when their rows are counted. A field that already holds text should still be filled straight away.

Today setList runs its query and fills the rows immediately. setPrefixList records its source and calls loadPrefix(currentText()) at once, even when the text is empty. Both the grouping grid's code fields and the bill-number fields therefore query on construction. listRowCount is a plain const read of m_rows. I want a deferred form of setList that stores the sql and params with a pending flag instead of running them. If currentText() is non-empty, it falls back to setList right away, because lookups against that text need rows. It also closes the list, so rows from a stale earlier source don't linger. setPrefixList should likewise skip the read on an empty field. From there, any attempt to clear the list, whether closeList or setList, cancels the deferral. Switching between deferred and prefix sources resets the other one.

The read has to happen wherever rows are first used. A single readPending serves every trigger. It handles the deferred source by copying it before calling setList, since setList resets m_deferred; otherwise it handles a prefix source not yet loaded. The trigger points are three. onTextChanged reads the pending list when the prefix path doesn't already run. showPopup reads before laying out the view and gives up if the guarded read fails. listRowCount loses const, reads first when the list is pending, and counts none on failure. A listPending() query covers both the deferred and the unloaded-prefix state. I'm putting this in the field rather than making each form defer its own setList call, because the triggers are all field events.

On the grouping form, the range list now follows the crosstab's current source, so it passes those params instead of the user code. A test should check that a freshly opened TDD30_form reports bill_no_a->listPending() as true, and that listRowCount still returns the right count afterwards.